The fan setup lets a user place a fan on a header with a role, for example putting a chassis fan on the CPU_OPT header as a CPU fan, using `kelvanectl place`. The fan control scene's grouping should follow that placement. A placed fan should appear in the group of its role the next time the scene is shown, and it should leave its old group. Clearing the placement should return it to where it was. Without this, what users set up disagrees with what the scene lists.

The scene groups fans by role. A placement made through the daemon's place command should change which group a fan lands in, so the scene's list has to be rebuilt from the daemon's current roles whenever it is shown. That list should not be kept from the first showing. The companion desktop test already expects a placed pump to take the pump's spot on the fan level after ShowSensors. I want the same guarantee for the fan control scene. I probably need to check that the scene asks again on each ShowScene and does not cache the first answer.

The test starts the daemon and opens the chassis group. It waits until the service message is gone, counts the chassis fans, and takes the first one. It places that fan on "CPU_OPT" as "cpu" and shows the CPU group. I expect two fans there, with the placed fan in the second slot. That assumes the harness board has exactly one CPU fan by default and that placed fans come after native ones. If either assumption is wrong, the test will tell me. Showing the chassis group again should list one fan fewer. An empty header passed to place clears the placement, and the chassis count should go back to what it was. The reverse check uses RefreshUntil because refreshes are asynchronous. The edges this pins down are that a fan leaves its old group, that it appears only once, and that an empty placement restores it.